A tray host often asks for the same context menu twice, and that second request can arrive while the first menu is still open and running its loop. Today the headless platform does not act as Windows does here. Windows refuses the second TrackPopupMenu with ERROR_POPUP_ALREADY_ACTIVE and moves the menu that is already open to the new point. The platform should do the same, so that a client written against real Windows behaves the same under test. Once the open menu closes, the next request must open a menu as normal.

The existing popup-menu tests answer each menu through the driver's answerer. One test, AnOpenMenuKeepsTheOwnersMessagesFlowing, does something different: it posts a message to the owner and answers from the owner's hook, which runs inside the menu's modal loop. That test builds a watchdog thread by hand. If TrackPopupMenu does not return within the Eventually window, the thread calls AnswerPopupMenu(0) so the test cannot hang. Afterwards it clears rec.hook.

I still need to check how the driver handles a TrackPopupMenu call made while another menu is tracking. It probably opens a nested menu or records a separate request. Neither matches Windows. On Windows only one menu can be active, the second call returns FALSE with ERROR_POPUP_ALREADY_ACTIVE, and the open menu is repositioned to the second call's coordinates. The fix belongs in the platform's menu tracking. I will keep the request's recorded screen point mutable so the open entry can be moved. I will not push a new entry. The "already active" state must be cleared when the outer call returns, however that call ends.

I want a second test that drives the same pattern as the existing one, so I am pulling the watchdog sequence into a fixture helper, TrackWithWatchdog(x, y). The helper tracks the menu, lets the watchdog dismiss it if nothing answers, and drops the hook. The older test then shrinks to one call. I considered setting the answerer from the hook instead. I rejected it because the point is to act from inside the loop, the way a tray host's second click does.

The new test posts WM_USER + 2 before tracking at (10, 20). When the hook sees that message, it calls TrackPopupMenu at (500, 600). It reads GetLastError immediately, before anything else can overwrite it, and then answers 7 to close the outer menu. I need errhandlingapi.h for GetLastError and the error code.

The test pins down several things. The outer call returns 7. The inner call returns FALSE with ERROR_POPUP_ALREADY_ACTIVE. The driver's list of menus grew by exactly one, so the refusal created no extra entry. The last entry's screen point reads 500, 600, which shows the open menu was moved rather than a new one being recorded. Finally, after closing, setting the answerer to 8 and tracking again must return 8. That proves no stale "active" flag survives the first menu.